The tool only writes the SVG drawing. Users also want a JPG image of it, rendered from that SVG with rsvg-convert. A missing converter should give a clear message of its own, and any other conversion failure should be reported as an error.

Right now main writes the SVG with writeSvgFile, prints that it succeeded, flushes output and returns 0. Nothing rasterises it, even though a JPG name and the nojpg and nosvg switches probably already reach main. I put the conversion in a separate raster module and have it return a three-way result rather than a bool, because a missing rsvg-convert is a different situation from a failed run. The first ends with vp::quit("No rsvg-convert binary found!") and the second with vp::fatal(err). I leave out a default so the compiler can flag new enum cases. I still need to confirm that quit and fatal never return, otherwise the cases fall through.

rsvg-convert writes PNG whatever the file is called. So after it reports success, the output has to be checked: JPEG data is kept, PNG data is re-encoded, and anything else counts as a failure. Tests should use a fake converter to cover PNG output, no output at all, a non-zero exit status and a missing binary.